The camera tests carry their own copies of helpers that other test files also define for themselves: reading a float or a 32-bit word out of a saved record at a byte offset, and comparing a vector component by component within a tolerance. Several camera tests also repeat the same setup only to check one more detail. I want the camera tests to use one shared copy of these helpers and to fold closely related cases into fewer tests, without losing what they check about the orbit angle, the detached mode, sphere visibility, far points and the record layout.

Today the camera fixture defines FloatAt and WordAt as static members that memcpy four bytes out of the record vector at a given offset. The file-level ExpectNear helper runs three EXPECT_NEAR calls on x, y and z. The persistence and plane tests have their own copies of the same code under other names (U32At, F32At, a local ExpectVectorNear). The testkit has no shared field reader or vector comparison yet, so each file writes its own.

I will add testkit::FieldAt<T> next to the byte helpers and testkit::ExpectVectorNear in a math_expect header. In the camera fixture I keep the names FloatAt and WordAt, but make them static constexpr pointers to FieldAt<float> and FieldAt<std::uint32_t>. Every call such as FloatAt(record, 336) or WordAt(record, 0) then stays as it is. ExpectNear keeps its signature and its 1e-5f default tolerance, and forwards to ExpectVectorNear with a braced {x, y, z}. PutFloat still writes with memcpy, so it stays local. I could rewrite the call sites to use the template directly, but keeping the aliases leaves the test bodies readable and the change small.

Next I fold tests whose setup is the same as, or a subset of, the test before them. The two orbit tests become one. After the half-turn check, the record is read back, 6.2831855f is written at offset 336, and the record is loaded again. Loading replaces the angle, so the leftover pi from the first half does not matter. The detached-mode case moves into the owner-following test with its own camera, named detached. It needs its own m_capture.Clear() before its update, so that the "Failed to find owner" check only sees the detached update and not the followed owner. The owner spawned earlier in that test does not stand in for the one the separate test placed at (5, 5, 5); the detached camera's owner is still the missing 4242. The far-points check reuses the camera from the sphere-visibility test, since both set the eye at the origin looking along +z. Update(camera, 10.0f, 50.0f) still sets the planes before GetFarPoints.

The start-values test goes away. Its most useful check, the starting field of view, moves into the record layout test. That test now compares offset 56 with the literal 90 * 3.1415927 / 180 instead of camera.GetFOV(). Comparing against the getter only proved that the record and the getter agree; the literal pins the value itself. Offset 188 already pins the (1, 1, 1) view direction. The start checks on mode, state, type, listener and player movement are not carried over. The record test sets the mode to 7 anyway, so it cannot stand in for the mode check. I accept that loss in coverage knowingly rather than claim it is covered.

Other test files get the same treatment: the persistence tests switch to FieldAt, the plane tests to ExpectVectorNear, and both fold their own adjacent cases. In the behaviour tests, merging the creator case into the create test means a third entity is spawned in the same test. The expected module line then moves from "Create 501 creator=500" to "Create 502 creator=501". Any similar expected IDs elsewhere still need a look after merging.

What the tests must keep pinning: the orbit reaching pi after its step and -10 on x, an angle of exactly two pi kept until exceeded, a detached camera reporting base (0, 0, -1) with no owner lookup, the visibility results at the limits and to the side, the far points, and the record size of 340, the ID word 0x1A4D4143 and the field offsets.